In the clients screen, the customer, destinations and articles grids open with column widths that are too narrow or unsuitable, so client names and codes get cut off. The companies screen has the same problem with its name column. Each affected grid should open with a sensible fixed width for its main column, so the data is readable without manual resizing.

Right now `bindControls` calls `setColumns` on each grid with positional pairs: a field name and a title. `DBGrid3` even passes an empty `QString()` title just to fill the slot. Since nothing sets a width, the grid presumably falls back to some default, and that is probably why "nombre_corto" and "codigo" get truncated. The column description seems to accept a width as well, so I'll use designated initializers (`.fieldName`, `.title`, `.width`). That is clearer than adding a third positional argument, and it lets me drop the empty title for "id" in `DBGrid3`, since the title should then just take its default.

The widths I'm setting are 200 for the client short name, 150 for destination code, 150 for the article id, and 240 for the company name in the companies screen. The "id" column in `DBGrid1` keeps its two-element form with no width. Designated initializers need C++20 and have to follow the member declaration order, so I still need to check that `fieldName`, `title`, `width` is that order in the column struct. A test, if the grid allows it, should check that each configured column reports the requested width and that an omitted title stays empty.